Names, descriptions and messages printed to the terminal already have control characters, C1 controls and bytes outside UTF-8 escaped. Invisible or line-reordering Unicode characters still pass through untouched. These include the right-to-left override, the bidirectional embeddings and isolates, zero-width spaces and joiners, directional marks, the byte order mark, and the line and paragraph separators. A hostile server or a careless user can use them to make "evil‮txt.exe" look like something else, or to hide characters inside "admin". They should be shown escaped as "\u" followed by four lowercase hex digits. Visible neighbouring characters must stay as they are.

Right now appendEscapedForTerminal walks the text byte by byte. Controls go through appendControlEscape, and bytes outside UTF-8 get "\x" escapes. A valid multi-byte sequence is copied unchanged unless it is a C1 control, and that case is caught by a special test: the lead byte 0xC2 with a second byte below 0xA0. Any valid sequence that encodes a bidi override, a zero-width character or U+2028 is therefore written out raw, and the terminal acts on it. The cause is that the code never looks at the code point, only at the bytes.

I'll decode each valid sequence into its code point. validSequenceLength has already checked the sequence, so the decoding can be a plain shift-and-mask. With a code point in hand, the C1 check becomes simply codePoint < 0xA0, and each of its bytes is still written as a hex escape. After that I look the code point up in a small table of ranges: U+061C, U+200B–200F, U+2028–2029, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. I considered adding more byte-pattern checks like the existing 0xC2 one, but that would mean matching three-byte patterns for each range, which is hard to read. A range table with explicit first and last values is easier to check against the standard. Every entry lies below U+10000, so four hex digits are enough, and I'll add a static_assert so that stays true. The two-digit hex helper can be generalized so the "\x" and "\u" escapes share one routine.

There are edge cases. A sequence cut short, such as "\xE2\x80", is not valid, so each byte falls back to a "\x" escape rather than a "\u" escape. Mixed input that combines an override, ESC, a C1 control, a stray byte and a zero-width space must come out with each part escaped in the right form. The characters just outside each range have to stay untouched: U+061B, U+061E, U+200A, U+2010, U+2027, U+202F, U+205F, U+2070, U+FEFC and U+FF01.

The tests should cover the first and last code point of every range, the neighbours listed above, a truncated sequence, and the mixed case. I'll also add two entries to the hostile-text table elsewhere, so the end-to-end output path shows the same "\u" escapes.